The extruded letters on the board look wrong. Each letter is made of several overlapping pieces, and every edge of every piece gets a bevel, so grooves and seams show inside the letters (down the middle of the V, across the M, where the E's bars meet its stem). Only the letters' real outer edges should be bevelled. The rainbow also spans the whole block of letters at once. It should run through the letters in reading order instead, each letter taking its own slice of hues. A chrome trim along the frame's inner edge would finish the board.

Right now `SceneBuild` builds each row with `art::ShapeWord`, flattens every polygon into a `Prism` with a chamfer vector that is all true, and tracks one global box in `lettersLeft/Right/Top/Bottom`. So every piece of a letter gets a bevelled rim, including the sides that are buried inside the union with a neighbouring piece. Where two pieces meet, the bevels cut a V-shaped notch into the letter. That notch is the seam. The colouring in `SurfaceAt` maps a point's position inside that single box to a hue, so the gradient ignores letter boundaries.

The shape library already knows which parts of which edges are on the union's outline, because `ShapeBuildOutline` keeps only the segments whose two sides differ in insideness. The clean fix is to have each outline `Segment` also record the polygon and edge it came from. Then `ShapeEdgeOnOutline(shape, poly, edge)` can tell the scene whether an edge deserves a chamfer. I considered chamfering everything and letting the union hide it, but the chamfer cuts into the solid, so a union can't hide it. Guessing interior edges from geometry in the scene code would duplicate what the outline pass already does. The check answers "any piece of this edge is on the outline", so an edge that is only partly exposed still gets bevelled along its whole length. For that to look right, the glyphs must not have edges that cross each other half inside. So the V and the M's diagonals get redrawn as mirrored halves that meet exactly on the centre line, with the shared edge fully interior.

To work per letter, I stop using `ShapeWord` and walk the characters myself: `GlyphGet`, then `ShapeTransform` by `height`, placed at `left`, then advance by `g.width * height + gap`. Two things need a look. That advance has to agree with `ShapeWordWidth` or the rows won't centre. And `ShapeTransform` has to leave the outline built, because an empty outline would silently turn off every chamfer.

Each letter's solids carry a new `letter` index into `scene.letters`, a vector of `Bounds` in reading order. `Prism` defaults it to -1, so the frame, board and moulding stay -1. `SceneTrace` copies it into `Hit`, and sphere hits set -1 explicitly. `SurfaceAt` range-checks the index before using it, then computes the hue as 0.8·(letter + along)/count, where `along` blends u and v inside that letter's own box. A letter hit with index -1 falls back to hue 0 and doesn't crash. With the letters now strongly coloured, the board gets a more neutral slate and the frame a slightly punchier gold.

The moulding is four chrome prisms between the inner frame edge `inner` and `inner - 0.2`, chamfered only on one face. With the corner balls at `inner - 0.5` and radius 0.32, a ball would reach past `inner - 0.2` and sink into the new trim. Moving them to `inner - 0.55` keeps them just clear.

A test should pin down several things. Every letter solid's `letter` falls in range, and the indices are 0 through 3 in V, E, L, M order. Non-letter solids and spheres report -1. The V's centre-line edges report false from `ShapeEdgeOnOutline` while its outer edges report true. `scene.letters` boxes don't overlap and sit left to right within a row. Hue increases strictly from one letter to the next. The balls don't intersect the moulding.